When the grid refuses to store an edit because the value is over the cell's maximum, the validation message appears once and the cell correctly stays current and in edit with the typed text. After that, though, the user cannot reliably fix that text. Keystrokes should still reach the editor, so Backspace, new characters and Return let the user correct and store the value. This must hold whether the refused store came from an arrow key, a mouse click on another cell, or a move of rows. Otherwise the user is stuck in a cell they cannot correct.

The existing test AnEditThatCannotBeStoredStopsAMoveOfRows already pins that a refused store keeps the current cell at (3, 1), leaves the column value and the undo list untouched, and makes MoveRows fail. What nothing checks yet is the state after the user dismisses the message. The cell can look active while keyboard input no longer lands in the edit control. That would mean focus went to the message box or to the clicked location and never came back, or the control was re-initialised from the stored value and the typed text was lost. I suspect the three ways of leaving the cell take different routes through the code, and that at least one of them does not restore the editing state fully.

I want a single test over all three paths, not three near-copies, so the expectations stay identical. A table of cases, each a name plus a std::function that performs the leave, fits well. SCOPED_TRACE then names the failing path. That needs <functional>. For the click I compute the target cell's centre from CalcRectFromRowCol and process events afterwards, so the click goes through the real mouse handling. For the row move I also expect MoveRows(5, 6, 2) to return false. The edited cell's store is refused, so the move must not happen.

The cell gets a limited style with GX_IDS_UA_VALID_MAX set to "10" and a message text. Each iteration resets the value to "3", makes (3, 1) current, paints, and types "99", which is over the limit. ScopedMessageBoxAnswers supplies two IDOK answers, but I require exactly one question. A second box would mean the refusal is being reported twice, for example by both the leave and a later refocus. After the leave I paint again and assert the cell is still current, the editor is still active, and GetCurrentText still returns "99".

The key part is then driving the editor only through keystrokes: two Backspaces, typing "7", and Return. I then check that GetValueRowCol(3, 1) is "7". That, with the GetCurrentText check, pins both that the typed text survived and that the keys reach it. The production fix depends on whichever path fails here. It probably restores focus and the active edit state on the current cell after the refusal, and it still needs a look in the grid's store and move code.